When the request table is full, a request from any source evicts the oldest non-INVITE entry, even when that entry belongs to someone else. One busy source can flush other sources' pending requests and take the answers meant for them. Each source should only displace its own requests.

Today, when Requests has reached kRequests, NoteRequest picks the first entry in the vector that is not an Invite. If every entry is an INVITE, it falls back to the first entry. It erases that entry without looking at who noted it. So any source can evict any other's request just by sending new tails. I want eviction confined to entries whose Ip and Port match the caller. Among those, the first non-INVITE goes, since an INVITE's answers take longest. Failing that, the source's oldest goes. If the source has nothing in the table, I note nothing and return nullptr.

A per-source quota is an alternative, but it needs new bookkeeping. Restricting the existing scan needs none. The header comment on FindRequest and NoteRequest must now say a request may go unnoted. Callers probably need a look for how they handle nullptr here. Tests should cover several things. A full table filled by source A must reject a new tail from B. A's next tail must replace A's own first non-INVITE, or A's oldest INVITE when A has only INVITEs. Known tails must still return their existing entry.